Moving the twilight slider of a radio motion detector stores the new threshold, but the project is not treated as changed. Saving and close prompts then do not know about it, so the user can lose the setting. A twilight change should mark the project modified.

SetTwilightThreshold stores the slider value (0..255) as the slot's twilight threshold. It returns value × 8 for device types 89 and 103, value × 2 for 118, and nothing for other types. A slot outside 0..4095 changes nothing. Its contract says nothing about the modified state of the project. So probably the Model gets the new threshold while the dirty flag stays clear, and a later save or exit prompt misses the edit. I want the function itself to set the modified mark whenever it stores a value. Leaving it to each UI caller is worse because a caller can forget it.

Edge cases: a slot outside 0..4095 stores nothing, so it should not mark the project modified either. A device type other than 89, 103 or 118 still stores the threshold even though nothing is returned, so it should mark the project. Whether storing an unchanged value should also mark it still needs a decision. The simplest rule is to mark on every store. I update the header comment to state the new contract, and the implementation needs the matching call to whatever sets the modified flag on Model. That call still needs a look. Tests should check that a valid slot sets the flag for each type, that an out-of-range slot leaves it clear, and that the return values stay the same.